When a rate limit outlasts the retries for one of a provider's models, the repair run gives that model up and moves to the provider's next model. Today it then waits out that model's limit all over again. If the limit covers the whole provider, this doubles the time spent waiting and gains nothing. Once one model has been given up over a limit, a limit on another of that provider's models should stand at its first 429.

At present APIClient::perform retries a 429 for every provider except local, and the caller cannot turn that off. The watch a request carries, APIClient::Watch, holds only the stop token, the givenUp token and the heldBack callback. AIRepairer knows from deadModels_ when a model of the same provider was given up with status 429, but it has no way to pass that on. So I give the watch one more field, waitOutLimits, which defaults to true. perform will fold it into retryTooManyRequests next to the local-provider check. I pull the watch out into a namespace-level RequestWatch with default member initialisers, so callers can write designated initialisers like {.waitOutLimits = false} or {.stop = ...}. I keep HeldBack and Watch as aliases so existing uses still compile. sendLocal currently builds a fresh Watch and drops heldBack, so a new field would be lost there. It should forward the whole watch instead. That also sends heldBack to local requests, which probably deserves a look.

In AIRepairer::repair I decide waitOutLimits under the mutex, at the point where it already checks whether the rung was skipped. Any dead model of the same provider with reason status 429 switches waiting off. The AIRepairer class comment needs a sentence about this. For tests, FailuresThatAreNotRetried gets a case: a cloud 429 with waitOutLimits false fails at once with 429, even though a 200 is queued behind it. The existing stop-at-gate test can move to the designated form.